Atom names break after more atoms are registered. The text that ASAtomGetString returns should stay valid for as long as the host runs, even when new names are added. Plug-ins keep those pointers, and today they can end up pointing at freed memory.

Right now the atom table keeps names in a std::vector<std::string>. Atoms::FromString appends to that vector, and Atoms::Name hands out references into it. ASAtomGetString probably returns the c_str() of one of those strings. When push_back grows the vector, it reallocates and moves the strings. For short strings stored inline, the text then lives at a new address, so every pointer handed out earlier dangles. Reserving a large capacity would only put off the failure. Storing unique_ptr<std::string> would also work, but it costs an extra indirection and changes the code that reads the table. A std::deque never relocates its elements when pushing at the back, and it still supports indexing and size(). So Exists and Name keep their logic, and I only swap the header and the member type and split Exists over three lines. A short comment on the member will explain why it must be a deque.

A test should intern one name, keep the const char* from ASAtomGetString, intern many more names, and then check that the pointer still reads as the same text. It should also confirm that looking up the first name again returns the same atom.